When the serial device is unplugged mid-session, the link keeps treating the port as open and keeps retrying it. For example, Store asks for a prompt five times before giving up. The link should notice that the port is gone, close it, and fail quickly so callers can report it at once.

Today the link only knows whether a port is open. When the device behind an open port is removed, every read or write just errors out. Callers like the Store loop in CProgrammingRun, which tries SyncToPrompt up to five times, have no way to tell "no answer yet" apart from "the device is gone". So they spend their whole retry budget against a dead handle. I want the link itself to inspect the port's last error. If that error says the device is gone, it closes the port and records a flag that callers can query through PortGone(). After that, every routine fails immediately. Open clears the flag, and I keep m_devicePath so the link knows which port it opened last.

I'm keeping the close inside the link, in a LosePortOnError helper called at the error sites, rather than having each caller interpret the error. The error-site plumbing is in the implementation file, which I still need to go through. The Store loop then stops as soon as PortGone() is true, and the reconnect that follows reports that the port cannot be opened. A test should check that a vanished port makes the link close it, that Store does not retry it, and that a fresh Open resets the flag.